Installing or updating a build with a very large number of files fails part-way through planning. Every file being written keeps its handle open for the whole job, so once the build has more files than the process may hold open, opening the next one fails and the install stops. Builds of any size should install, staying within the process's open-file limit, and still write and make every file durable before anything is renamed. Separately, flushing each finished file blocks the worker that completed it. Flushing should overlap with the rest of the transfer rather than stall the download and verify workers.

Today `Plan::writers` is a plain vector of `SharedFile`, one handle per file and none for `Unchanged`. Each handle is opened during planning and kept until finishing. In the transfer, the worker that finishes a file's last task calls `complete_file` on the spot, which sets the execute permission and flushes. In finishing, `flush_writers` then completes whatever was not flushed yet and clears the vector on failure. Nothing bounds the number of open handles, so a build with more files than RLIMIT_NOFILE allows fails while planning is still opening them.

I want to swap the vector for a small `Writers` class. For each file it stores the path to reopen and, when budget permits, a live handle. `put` records the path and keeps the handle only while `openCount_` is below the budget. Otherwise the handle is dropped and the file is reopened later with `open_read_write`, never created, because planning has already sized it. `get` returns the open handle or makes room and reopens. `done` drops the handle of a complete file, but only when handles are scarce (`budget_ < paths_.size()`), so the common case keeps every handle as it does now. `make_room` walks a round-robin cursor and evicts handles until the count is under budget. The mutex is held only while handles are handed out or dropped, never across a read, write or flush. Because `SharedFile` is shared, an evicted handle stays alive for any worker still writing through it. A handle goes back to the OS only when its last user lets go, so under heavy contention the real count can briefly exceed the budget. I accept that. The reserved margin is there to absorb it. The mutex sits behind a `unique_ptr` because the plan gets moved.

I prefer this over a strict semaphore, which would make workers wait on each other and could deadlock with the source budget. I also prefer it over reopening every file on each task, which costs too much when the limit is generous. The budget comes from `open_file_budget`. It raises the soft limit to the hard one once, keeps 256 descriptors for connections, the log and the records, and splits the rest three quarters for writers and one quarter for reuse sources, with at least 16 each. That means `transfer` needs a `sourceBudget` parameter, and the reuse-source cache probably has to respect it too. That still needs a look.

To keep workers from blocking on fsync, I add a `Flusher` with its own threads: twice the worker count, clamped between 4 and 32. Its comment gives the reason: fsync waits on the disk, and more of them in flight let the journal commit them together. A worker pushes a file index when `remaining_` hits zero. The flusher writes `flushed` and `flushFailures` into the shared `TransferResult`, one slot per file, so slots need no lock. `finish(abandon)` either drains the queue or drops it when the job is cancelled or failed. The result now has to be built before the flusher in the constructor's initializer order. That is why `empty_result` exists and why the order of member declarations matters.

Several other places must follow. The task loop checks `planned(task.file)` and aborts if it fails, since every task needs a writer. It gets its writer through `get` and reports an "open" error with the stored path. `run_task` now takes the handle. `flush_writers` iterates over manifest files, reopens as needed, calls `done`, then `close_all` before it reports the first failure in manifest order. It now also needs the `FileSystem`.

Tests should pin down the following. An install with more files than a small forced budget succeeds, and every file's content is correct. A file whose handle was evicted mid-write still gets all its pieces. A reopen failure surfaces as an open error for that path. Flush failures from the background threads are still reported in manifest order. An abandoned job does not flush queued files after the stop.